When `flash --reset` is given a malformed step, the usage error echoes that step back to the terminal exactly as typed. Escape sequences, control bytes and direction controls in it are then acted on by the terminal instead of being displayed. The error should show such bytes visibly and keep readable text unchanged.

At present CheckFlash parses the --reset text with ParseResetSequence, and on failure it returns "--reset: " followed by reset.error unchanged. From the test expectations, that error quotes the offending step, so whatever the user passed is written to the terminal verbatim. That includes ESC sequences, C1 bytes such as 0x9b, and bidi overrides. The cli code already has Printable for this job: it escapes control bytes, including lone and UTF-8 C1 and the direction controls, and leaves ordinary UTF-8 and broken neighbouring bytes alone. I only need to include cli/text.h and wrap the error in Printable.

I wrap the whole error message rather than changing ParseResetSequence. The protocol layer shouldn't know how the terminal displays text, and the message's own fixed wording has nothing that Printable would change. A test should parse "dtr=0,\x1b[2J\xc2\x9b" and check that the usage text contains the quoted step with \x1b and \xc2\x9b shown escaped.